Binding an empty text value sometimes stores NULL instead of empty text. When a caller passes a default-constructed std::string_view to Statement::bind, the column ends up NULL. A view built from "" or an empty std::string gives an empty string. Readers that check column_type, or treat NULL as "missing", then behave differently depending on how the caller happened to make its empty value. Every empty text bound through this wrapper should be stored as empty text, never NULL. While this file is being touched, it should also follow the project's current formatting style.

Statement::bind hands text.data() and text.size() straight to sqlite3_bind_text64, with SQLITE_TRANSIENT so SQLite copies the bytes. For an empty view the size is 0 either way, but the data pointer differs. A view made from a literal or a std::string points somewhere valid. A default-constructed view has a null data pointer, and SQLite reads a null text pointer as "bind NULL". So two values that compare equal as string_views end up as different SQL values. Code that reads them back through column_type or column_text, or that filters with IS NULL, sees a difference the caller never meant. Which store paths can actually pass a default view still needs a look. A defaulted std::string_view parameter is the likely source.

The narrowest fix is to swap a null data pointer for an empty literal just before the call and keep the size as given. Size is 0 whenever data is null, so nothing is read from the literal. SQLite copies zero bytes and records empty text. Non-empty views and empty views that already have a pointer take exactly the same path as before. I don't want to branch to sqlite3_bind_null or change the signature. Callers who really want NULL should say so explicitly, not get it by accident from how an empty view was constructed. A short comment at the substitution explains why the check exists, so nobody later "simplifies" it away.

The other edits here are layout only. Short one-line bodies such as changes, fail, the destructor, column_type and column_double get expanded onto separate lines. The long sqlite3_open_v2 and sqlite3_prepare_v2 calls get re-wrapped to the wider line length. None of that changes behaviour, and the sibling source files are getting the same treatment, so the codebase stays consistent under one formatter run.

A test should bind a default-constructed std::string_view, step, and read the value back. It should assert that column_type reports SQLITE_TEXT rather than SQLITE_NULL and that column_text returns an empty string. It should then do the same with a view from "" and check that both results are identical. A non-empty bind should also round-trip unchanged, to show the normal path is untouched.